TextEditable and FloatParameterPanelView each carry their own copy of the same inline text-edit state: an edit-mode flag, a typing buffer, and identical logic for opening and closing the field, following the value, and committing. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The edit lifecycle should live in one shared piece that both views use, so the two behave the same way: open, close, commit, the buffer following the value, and what tmpValue and isTextEditMode report.

Today TextEditable holds a textEditMode bool and a typing string. setTextEditMode returns early if nothing changes. When opening, it sets the placeholder and calls textField.open(typing). When closing, it hides the field and resets typing to props.value. Then it toggles the label. commit reads textField.getText() into typing, calls onCommitValue, and closes. setProps closes the field if the value changed during an edit, and then, if the field is closed, copies the new value into typing. FloatParameterPanelView repeats all of this nearly line for line. Since the state is small and the rules are subtle, the duplication is the real problem.

I'm pulling it into a TextEditSession that wraps the SingleLineTextField and the buffer. It offers isOpen, setOpen(shouldEdit, value), which returns whether anything changed, follow(value), which updates the buffer only while closed, take(), which returns an optional committed string only when open, and buffer() for tmpValue. An optional return lets commit do nothing when closed, with no separate flag check. A simple base class would be another option, but the two views have different layouts and extra steps: FloatParameterPanelView calls layOutValue and also sets field visibility in update. Composition fits better. TextEditable must declare editSession after textField so the reference is valid when the session is built.

Edge cases: onCommitValue may push a new value through setProps, which closes the session, so the final setTextEditMode(false) has to be a no-op. Committing while closed must not fire. Tests should check that tmpValue follows the value only while closed, keeps the typed text while open, reverts when the field closes, and that commit sends the field's text exactly once.